The snapshot writer source and its tests do not follow the project's formatting conventions. Include blocks are split oddly, switch cases are squeezed onto one line, and some test lines run past the column limit. Bring both files into line with the formatter's style, with no change in behaviour.

In the snapshot source, the POSIX headers fcntl.h and unistd.h sit in their own block above the standard headers. The formatter wants them sorted into one block with cerrno, cstring and vector. WriteSnapshotTo puts each case label and its statement on a single line. The formatter's style gives each label its own line with the statement indented below it. The Bmp case keeps only its break, so it still falls through to WriteBmp after the switch. The dispatch stays exactly the same.

The test file needs the same kind of cleanup. Its includes get sorted, which moves gtest down next to the Qt headers and fstream and iterator up beside fcntl.h. The trailing comments in Paint get realigned. Two lines that go over the column limit get wrapped: the SaveSnapshot expectation and the format loop. This is whitespace and ordering only. The existing tests should pass unchanged, and that is the check I want.